The denoiser's row-staging step only understands packed YcPixel rows, six bytes a pixel, and the test harness only checks that layout. The Linux library's entry point hands over planes of 16-bit Y samples, two bytes a pixel, so those frames have no staging path. I want plane input staged into the same float vectors as the packed case, with the same margins, edge clamping and narrow-frame fallback. I also want the unit test harness to check it bit for bit against the reference model, including reads at the very end of a plane, so the plane path cannot drift from the packed one.

Today the harness has one staging check, CheckStageRow. It draws random R, V, W, c0, n and the left/middle/right split. It fills a vector of YcPixel for one row and calls StageRow with a strip step of 6 * V. Then it compares each of the eight lanes against StageRowRef bit for bit and makes sure nothing was written past 8 * total floats in the output buffer, which is pre-filled with -1.5. The row sits at the start of its own allocation, so a read before column 0 leaves the block, and a stray left-margin read shows up.

The staging code is gaining StagePlaneRow and StagePlaneRowClamped for planes of int16_t Y. The band code branches on job.PixelBytes == 2, both when staging chunk rows and in write-back. StagePlaneRow is a separate kernel, doing eight 16-byte loads and a word transpose, so it needs its own exhaustive check against the model. Writing a second, near-identical test would duplicate the whole case generator. I would rather turn the existing body into CheckStageRowLayout(rng, pixelBytes). It keeps the same random draws and branches only where the layout matters: the source pointer, the call under test, the model call, and the name in its messages. CheckStageRow and CheckStagePlaneRow become thin wrappers, and the plane one gets its own entry in the groups table in main.

The reference model has to learn the layout too. I'll pass pixelBytes into StageRowRef, with a strip step of pixelBytes * V, so it reads 16-bit words at a two-byte pitch for planes and the Y field at a six-byte pitch for YcPixel. I still need to check that StageRowRef's definition in this file takes that extra argument and reads the right field in both cases.

The edge case I care about most is the far end of a plane. The header promises StagePlaneRow reads only the pixels named, with the right edge at source + 7 * stripStep + 2 * (left + middle - 1). A 16-byte load near the end of the last strip could run past W, and a packed row would hide that because it has slack. So the plane buffer is sized to exactly W int16_t values, ending at its last pixel, and a read past W leaves the allocation, where a sanitizer or guard can catch it. It is filled from row[x].Y for x below W, so both layouts see the same samples. The source offset is still 2 * (c0 - R - 1) from the plane start, so the before-column-0 property carries over.

The messages change to print the layout name, StageRow or StagePlaneRow, so a failure says which kernel broke. The parameters printed stay the same. The write-past check is the same for both layouts, since the output format is identical.

What the test pins down: every lane and vector of StagePlaneRow matches the model bit for bit across random splits, including left == 0 and right > 0. It writes nothing beyond its vectors. Running under a sanitizer, it reads nothing outside the exact-W plane. The test does not cover StagePlaneRowClamped, or the plane write-back in the band code. Those probably want coverage through the band-level checks and still need a look.